The window's own texts and Qt's dialogs always show in Chinese, whatever the user's locale is, so someone who does not read Chinese cannot use the program. The window should come up in English or Chinese. By default it should follow the user's preferred languages. There should also be a command-line choice, `--lang zh` or `--lang en`, that overrides the default. A bad value should be rejected with a clear message.

Today ReadProgramOptions checks the code page and the web host, and main installs Qt's translations, which are Chinese only. The window's strings are Chinese literals. In this file I add a `--lang` option with the value name "language" and register it in AddProgramOptions. When it is set, ReadProgramOptions runs the value through LanguageFromName and stores the result in options.language. An unrecognised name makes it fill error with "unknown language \"…\" (zh or en)" and return nullopt, the same pattern the code-page check uses. Main already turns a nullopt into a usage error. When the option is absent, language stays empty, and main falls back to LanguageForLocales on the system's UI languages. I keep locale detection in main rather than in option parsing, so that parsing stays pure and testable. The help text says the default comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and is Chinese if none of them match.

Elsewhere, Form1's and the print page's strings go through tr, and main switches to a Translations object. Since English labels can be wider, the window goes inside a ScrollWindow. ProgramOptions needs an optional language field. Tests should pin down four things: zh and en parse correctly; an unknown value fails with that message; an absent option leaves language empty; and any case or whitespace handling in LanguageFromName, which still needs a look.